Setting a video on the media service can freeze the window. The service checks that the file exists, reads its header and builds the player on the caller's thread, the GUI thread. When the file sits on a network share that stalls, the whole interface hangs until the share answers. Setting media should never hold the window for more than a short moment. A local file should still be answered at once, as today. A slow one should be accepted as loading and reported later as loaded or as unplayable. Playback, volume, seeking and frame delivery must keep working throughout.

Today `setMedia` does everything on the thread that calls it. It builds a `QFileInfo` and asks `isFile()`, then runs `MediaFileProbe::probe` synchronously, then `createPlayer` builds a `QMediaPlayer` parented to the service, with a sink and audio output parented to the player. Only the length scan for files without a header length goes to a worker, and `lengthWaitMs` can block on that too. Every one of those file accesses can sit in the kernel for as long as a stalled share likes, and the caller is the GUI thread. Moving only the probe off the thread would not be enough, because the player opening its source touches the file as well. So the file has to be looked at and played on a thread of its own.

I am putting the player inside a host object living on its own thread. `setMedia` decides only from the name's suffix, which needs no file access, and takes the default audio device on this thread so the device list belongs to it. Then it opens the host and waits on the host's answer semaphore for at most `kLookWaitMs`, 150 ms. That keeps the window held no longer than entering a folder does. If the answer comes in time and says the path is not a file, I finish the host and return false with the current media untouched, as before. Otherwise I release the old media and adopt the host. When the answer is late I return true with status 2, log a warning, and let `takeOpening` apply the probe when the host's `opened` signal arrives. That call sets status 3, or goes through `fail` to status 8. Waiting unboundedly, or failing a slow file outright, would both be wrong for a share that is merely slow.

Because the player is now across a thread, no call may read it directly. Play, pause, seek and gain become queued invocations. The state the service used to ask the player for is kept locally: `m_playerStatus` for the end-of-media check, and `m_positionMs` fed by position reports. Each report carries a seek generation, so a position from before the latest seek is dropped. The invalid-status reason can no longer come from `errorString()`, so it gets a fixed text. Every connection goes through a wrapper that checks `m_host == host`, so a report still queued from a host already let go cannot touch the new media. `closeMedia` disconnects and queues `finish`. A host blocked on a stalled file simply ends when the file answers.

There are several edge cases. If play is called before the answer, `takeOpening` must not reset to status 3 and seek to 0. It should only note that the media is seekable. Volume set while loading is kept, since whether the file has sound is not yet known. `checkStall` must not count time before the answer, or a slow share would trip the stall timeout. `setKnownDuration` now ignores non-positive or already-known lengths, so the player's `durationChanged` and the scan can both feed it. Frames arrive on the player's threads, so the callback lives in a shared relay under a mutex. A callback deleted while set needs a detach hook, set through `setDetach`, that clears itself from the relay. `FrameGrabCallback` has to gain that.

`whenFrameworkLoaded` and `setAudioOutputEnabled` go away. The thumbnail generator, their user, probably moves to a separate process, so its code and tests need a look. The header's contract text changes, and `setMedia` loses `lengthWaitMs`.

Tests should pin down several things. A local file answers within the wait with status 3. A missing path returns false and leaves the media as it was. A file whose look stalls returns true with status 2 and later reaches 3 or 8. Stale host signals are ignored after a new `setMedia`. The stall timer does not fire before the answer. A deleted callback is detached. For busy machines I am adding `setLookWaitForTest`, `setStallTimeoutForTest`, and `playerForTest`, which reaches the host's player through a blocking queued call.